The FTP window's "Run bat file" command (command 32566) has no test today. It should bring up the Message Window and hand the selected item to the remote build. An item not marked as a command file must be refused with a clear message, and FTP must be left idle afterwards.

The window test for deferred and wired commands already covers several FTP commands. It confirms, for example, that a manual sync to remote with nothing changed starts nothing. "Run bat file" is not pinned down yet. The keep-alive pass now gives way at once when g_bFtpIdle is false, alongside a stop or the window closing. The timer also takes results over and starts keep-alive passes rather than applying them inline. So it matters that a refused remote build really leaves g_bFtpIdle true. If it does not, keep-alive silently stops.

I extend the existing test instead of writing a new fixture. I hide the Message Window first, select row 2, and clear the prompter's entries. Then I run command 32566. The test should pin three things. The Message Window is visible again. The only prompt is exactly "You must first mark the file as a com file.". g_bFtpIdle is true afterwards. I should still check that row 2 really is an unmarked item in the fixture data.